The thread-end death test decides whether it is the parent or the forked child by reading the child-directory environment variable. Any value at all, even an empty one, counts as "child". An empty value, whether inherited or left behind by a cleanup, makes the test build its log paths from an empty directory, so it reads and writes relative to the working directory. An empty value should mean the same as an absent one. The test's Windows and POSIX environment handling should also behave the same way.

Today `WorkerInsideAPassIsEndedAtProcessEnd` checks only whether `getenv(kChildDirVariable)` returns non-null. If it does, the value becomes `strDir` and no temporary directory is made. The test then reads `strDir + "log" + ...time.txt`, so an empty `strDir` points at a relative path. Cleanup differs by platform: Windows calls `_putenv_s` with an empty string, POSIX calls `unsetenv`. The same `#ifdef` block for setting the variable also appears in the body. The real trouble is the condition, which accepts an empty value as a directory.

I'll change the condition to `szDir && *szDir`, so null and empty both lead to the parent path: make a `CTempDir` and export its path. With empty meaning absent, cleanup no longer needs to remove the variable. Setting it to an empty string is enough, and that works through both `_putenv_s` and `setenv`, though `_putenv_s` removes the variable while `setenv` leaves it empty. So I'll fold both the set and the reset into one small helper beside `kChildDirVariable` and drop the duplicated platform branches. The trade-off is that on POSIX the variable now stays in the environment with an empty value instead of being removed. The new condition makes that harmless for this test. Any other code that reads the variable and treats presence as meaningful still needs a look.

A test should pin down that running with the variable preset to an empty string still takes the parent path and creates its own directory. It should also check that a run after this test's cleanup is not mistaken for the child. The expectations on `time.txt` do not change.